When a feed check finds new torrents, the only way the app can announce them is its own popup window. It has no way to use a desktop notification instead. That popup also truncates the text to fit its label, so the full torrent name is lost. The app should be able to show new-torrent alerts as desktop notifications that carry the complete line and identify the torrent. Where the small popup is used, it should keep working as it does now.

Today NotifyController::apply copies the outcome's popup text and calls Toast. Toast shortens the text with ToastText::fit, measuring through the hidden lblMessagetest label, and hands a PopupRequest to m_host.showPopup. The shortened text is all that reaches the host. A desktop notification would need the unshortened line and the torrent it refers to, and the host interface has nowhere to put either. So I am replacing showPopup with announce, which takes an Announcement. It carries the fitted PopupRequest plus an AlertNotice built from the outcome and m_state.results. The application's notification windows then decide which one to show. I would rather not decide that in the controller, because the style choice and knowing whether a notification service exists belong with those windows.

I pull the fit-and-set-label step into a private fitted() so that apply and Toast share it. In apply, the announcement keeps the original popup and AlertNotice::fromOutcome sees the outcome before I replace popup.text with the fitted version. In Toast, I capture notice.line from the full text before fitting. Toast still writes the shortened text back through its reference argument, so existing callers are unaffected. AlertStage now sets alertedId when a single popup names one torrent, so the notice can link to it. When several torrents are announced there is no single id. Tests should confirm that the popup text is fitted while the notice line stays whole, and that alertedId is set only when one torrent is announced.